Several UI tests wait for a condition with PumpUntil and then ignore whether it actually came. When the wait runs out, the test goes on and fails later on a confusing comparison, or it misleads. Each wait should fail the test right there. The failure message should say what was being waited for and what state was reached, so that a timeout is easy to tell from a wrong result.

In the edit-form tests, PumpUntil gets called for its effect and its bool result is dropped. In TypingGoesOnPastTheBoxsWidthUpToTheLimit the test waits for the edit to hold c.kept characters and then for the key queue to empty. EnterEscAndTabStayWithTheFormUnlessTheEditWantsThem waits for editKeys to reach two entries. If either wait times out, execution goes on to Settle and the EXPECT_EQs, and they report a text or vector mismatch. That hides the real cause, which is that the input never arrived in time. A leftover key in the queue could also type into the next case of the loop. PumpUntil already returns false on timeout, and its helper comment now says every caller checks it, so I wrap each call in ASSERT_TRUE. ASSERT is the right choice over EXPECT because nothing after a missed wait is meaningful.

Each assert gets a streamed message naming the awaited thing and the observed state: the edit's current wide length, or editKeys.size(). The queue-drain wait only says "every key taken". ASSERT_TRUE returns from the test body, and for the typing loop that means the remaining cases are skipped, which is acceptable. Focus and Settle now report their own failures, so I don't check them here. A test should show that a stalled wait names itself in the failure output rather than showing up as a text mismatch.